Two tests in the run-failure suite (TurnIsFreeAfterEveryEvaluation and AddModeTellsTheEndOfItsSession) each build the same job for operation A-1 by hand, field by field. That job stands for the last message of A-1's working day, used as the new message of the add mode. The copies can drift apart, and changing the test data means editing both places. I want that job defined once, near the other shared fixtures such as dreiObjekte, with only the work place varying. Both tests should go on checking exactly what they check today.

Right now TurnIsFreeAfterEveryEvaluation fills a MelSatz with KeyApl from f.apl, KeyApk "A-1" and KeyApp "00010". Only when f.addModus is set does it also fill KeyDat "20250107", KeyUhr "100000" and KeySek "00" before calling Lza_M_A_AddErmitteln. Otherwise it calls Lza_M_A_Ermitteln. AddModeTellsTheEndOfItsSession spells out the same six fields again, with "P1" as the work place. The comment about the last message of the working day is also written twice. The only difference between the copies is the work place, so a free helper next to dreiObjekte that takes the apl string and returns the filled MelSatz is the obvious home. A fixture method on LaufStoerung would work too, but dreiObjekte is already a free function, and the helper needs no fixture state.

The helper always sets the date, time and second fields. I would rather not add a flag that leaves them out, because that keeps the branching I am trying to remove. The result is that Lza_M_A_Ermitteln, the non-add path, now gets a job with KeyDat, KeyUhr and KeySek filled where they used to be empty. I expect it probably keys only on work place, operation and position, but I still need to check how it reads those fields. If it uses them, the non-add runs of the test would change meaning. The branch then shrinks to picking which evaluation to call. The EXPECT_EQ on TestLog_Meldungen and the cleanup loop stay as they are.

No production code changes. The check is that both parameterised tests still pass on every backend, including the PostgreSQL-only skip in AddModeTellsTheEndOfItsSession, and that the non-add variants of TurnIsFreeAfterEveryEvaluation log the same way as before with the extra fields present.